Typed parameter values are accepted too loosely. The number is pulled out of whatever text is given, so "Width=abc" or "Width=5 6" still changes the parameter, "1.2 KHz" becomes 1.2 Hz, and a minus sign on a frequency is dropped. A value should be accepted only when it is one number, with optional surrounding space and the parameter's own unit. Anything else should fail with an error saying the parameter "takes a number", and the old value should stay. Out-of-range numbers should still clamp.

Today a shared textToNumber, with a textToFrequency beside it, does all the typed-text parsing. It keeps the digits it finds and throws away everything else. That gives some odd results: "no digits" becomes 0, "1.2 KHz" becomes 1.2, and "-500" as a frequency becomes 500. The host's --set passes the text through the parameter's parser, so nonsense still changes the value without any complaint. I want a strict parser for each unit: degrees, decibels and frequency, with frequency also taking "k". Each should return NaN for anything that is not exactly one number, or for a number that does not fit in a float. The host can then turn NaN into a failed result that says the parameter "takes a number" and leave the value alone. A single generic parser cannot tell that "500°" is wrong for a crossover, which is why each unit needs its own.

The edge cases need care. "1e30" fits in a float, so Width clamps to 180°, while "1e40" overflows and is refused. "-100" and "1e-50" for Range low are valid numbers and clamp to 20 Hz. The host tests should check both cases. Texts that clamp should succeed and read back as the clamped value. Texts that are refused should fail with the message and keep their defaults: "5=6", "5 6", "abc", "nan", "3 dB 4", "1.2 KHz", "2k5" and "500°" on a crossover. The "5=6" case probably depends on splitting the assignment at the first '='. The existing parser unit cases and the usage text also need updating to the new rules.